When a signal plot ("장기", "단기", "TrendFollow") has nothing to show on a bar, the bar keeps whatever an earlier tick drew. That leaves stale signal bars on the chart after conditions change. A bar with no signal should show nothing, even if an earlier tick drew something there.

In TEPSTrendFunction::Execute, "장기" is plotted only when s.Value is nonzero, or as a ±5 yellow bar when s.OldValue is nonzero. In TPatternFunction::Execute, "단기" is plotted only when the shown colour is one of the signal colours. When none of these branches applies, nothing is written to the bar. Execute probably runs again on each tick for the same Index. So if an earlier tick drew a ±10 or ±5 bar and the state later drops to none, the old value stays.

My fix is a final else that writes 0 with clNone. That overwrites any leftover bar, and a fresh bar simply stays blank. The else-chain already picks exactly one outcome, so giving the last case an explicit "empty" keeps the code clear. The alternative is clearing the plot at the top of Execute, which would write every signal bar twice. The TrendFollow plot in the other file has the same gap and needs the same fix. A test should run a bar through one tick with a signal and then a tick without one, and check that the value ends at 0 with no colour.